When the output file refuses a write partway through copying a record, the output is cut back to where that record started. Other failed writes leave in place whatever already reached the file. A refused write during record copying should do the same, and only a failed read should rewind the output.

Today the catch-all in `RecordReader::CopyRecord` calls `output.TakeBackTo(record_start_)` for any exception when the sink is `Sink::kOutput`. The comment on `TakeBackTo` promises that what a refused write left stays. But `TakeBackTo` only receives a size, so it cannot keep that promise by itself. The catch block cannot tell a reading failure from the file refusing a write, so both get rewound.

I could sort failures by exception type in the catch. I would rather have `LineFile` record the refusal where it happens, in a `write_refused_` member exposed through a `WriteRefused()` accessor. The catch then skips the take-back when that is set. The write path must set the flag on refusal, and probably never clear it. I'll reword both comments so `TakeBackTo` only speaks of bytes the file would not give back.

The caveat that a run which would have failed before writing anything is handled differently still needs a look where that decision lives. Tests should cover three cases:
- A refused write mid-record keeps the partial record.
- A read failure mid-record still leaves the output ending after the previous record.
- `WrittenSize` is consistent after each.